Failsafe analog direction and sensor break detection are both single bits of the Velmor option byte, and each one repeats the same bit decode, bit encode and option-frame write code by hand. This copy-paste invites drift between them. The wanted outcome is that each parameter only states its bit and catalogue ID, and the shared behaviour lives in one place.

Today CVelmorParmFailsafeAnalogDirection derives from CVelmorParm<CParmFailsafeAnalogDirection> and overrides four methods. DecodeChoice calls ChoiceOfBit with kDirectionBit (0x02). EncodeChoice calls BitOfChoice. BuildWriteRequest1 calls OptionFrameAs(catalogue_id::kFailsafeAnalogDirection). ParseWriteReply1 calls VelmorWriteReply. CVelmorParmSensorBreakDet has the same four overrides with bit 0x01 and group_id::kTcFaultDetect. Only the bit mask and the frame ID differ, so I put those into a CVelmorOptionBit template that takes the parm base, the ID and the mask. A runtime member would also carry the values, but the template lets each class stay one line and keeps the values fixed at compile time.

Both constructors now pass their arguments to CVelmorOptionBit. Each class still sets up its own choice, and the sensor break class its name. The failsafe class keeps its DecodeFromUpload override, since it reads the upload image and that logic is not shared. The existing kDirectionBit and kBreakDetectBit constants now repeat the template arguments, which I should keep in step or point at later. A test should check that each parameter decodes and encodes only its own bit of the option byte. It should also check that each one still builds its write frame with the right ID.